On scans, OCR often drops the cedilla in the Turkish "hariç", so a line like "Toplam Tutar (KDV Haric)" is no longer taken as the net amount. The subtotal then goes unrecognised or gets mistaken for the total. Both spellings should be read the same way, so Turkish scanned invoices extract correctly.

`netAfter` checks the text that follows a label, for example after "Toplam Tutar", to see whether it marks the amount as net. For Turkish it only accepts "kdv hariç" or "vergi(ler) hariç" spelled with the ç. When OCR reads "KDV Haric", the check fails, so the total's words are not treated as the net's. The same exact spelling probably appears in the subtotal label rule for "kdv hariç" and in the tax and total vetoes. Those need the same loosening or they will disagree with `netAfter`.

I'll widen just the final letter to the class [çc] and not make the whole match accent-insensitive. That keeps the change narrow and leaves other patterns alone. The trailing (?![\p{L}]) still prevents a partial-word match. A test should feed "Toplam Tutar (KDV Haric) 100,00 TRY" alongside the KDV and total lines and pin the subtotal to 100.00 by arithmetic.